When the 3D world fills a frame's batch geometry, for example with a dense field of debris, the screens, HUD and mouse pointer drawn afterwards through the sprite queue find no room left and vanish for that frame. The 2D overlay should always get its geometry, however much the world reserves first, so the interface never disappears under heavy scenes.

At present reserveBatchGeometry serves every producer from one pool. It checks that the new vertices stay below BATCH_VERTEX_CAPACITY, and that objects and staged indices stay within their capacities. The sprite queue builds its quads only after the world has reserved, so a world that takes everything starves it. buildSpriteQueueGeometry then returns at the first failed reservation. The sprite queue's size is bounded by SPRITE_QUEUE_CAPACITY, so I can hold back a fixed share of the frame for 2D quads. I'll make that share 4 vertices, 6 indices and 1 object per quad. The world's reservation then stops that far short of each capacity, while a separate quad entry point may use the whole capacity. I prefer this to reordering the build, which depends on callers, and to growing the buffers, which a big enough world would fill again. A static_assert in the sprite queue will tie its capacity to the share.

One edge case: quad reservations can push the counts past the world's lower limit. The old form "request <= limit - count" would then underflow, so I'll check count against the limit before subtracting. Both entry points will share one internal function that takes the share as a parameter.

The existing batcher tests assume full capacities. They need to move to the reduced world limits, and the test that overfills the index buffer needs a smaller per-object count. New tests should show three things: the world stops short of the share, quads then fill up to the full capacity, and once quads have gone past the world's limit the world gets nothing more. A further sprite-queue test should fill the frame from the world first and then check that every queued quad is still built.